The app engine can send, receive, delete, listen and read the phone's status, but it cannot send a USSD code such as a balance query. Users want to enter a code, step through any menus the network replies with, and see the final reply. A second need: messages queued while the engine is listening should go out without stopping the listening session. Today the outbox has to wait until listening ends. Both should fit the existing engine interface so the window can drive them the way it drives the other actions.

The engine interface today ends its action list at EKvAppEngine_ReadStatus with the value 9. Each operation on CKvAppEngine is a no-op virtual, and CKvAppEngineImpl overrides it, ReadStatus by calling SetAction. ActionStart looks up KActionStarts by iState - 1 and accepts only states from SendNow up to ReadStatus, so nothing can carry a USSD code. Listening has no way to take outgoing messages.

For USSD I'll add EKvAppEngine_Ussd = 10 right after ReadStatus. That keeps the table indexing contiguous, but ActionStart's upper bound and the table have to grow with it. Ussd takes a TDesc16 code and copies it into iAction.iUssdCode. If the code is longer than that buffer, I leave iUssdCode empty rather than cut it, so a truncated string never reaches the network as a different code. The engine then refuses the empty code. Menus arrive at the window as EKvUssdMenu, so the interface comment should say so.

For sending while listening, I'll give the interface SetSendQueue and WakeToSend with no-op defaults. The impl stores a TKvSendQueue pointer in iSendQueue, which defaults to null. ActionStart hands that pointer to the action for Listen. The queue belongs to the caller: it is set before Listen and must live until listening ends, and the comment has to state that. WakeToSend should post only while the state is Listen and a thread exists; otherwise it does nothing. Tests should check that an over-long code gives an empty iUssdCode, that WakeToSend outside listening posts nothing, and that a null queue leaves listening unchanged.